Today a rule is skipped for an event only when its guard is a set of text patterns, and none of those patterns occurred. Rules that depend on an event number field, such as the remote port or the direction, have no such guard. They are tried against every event of their class even when the event's port cannot match. With many port-based rules this wastes evaluation time on each event. Such rules should be tried only for events that carry one of the numbers they compare for equality. The reports must stay exactly those of the rules as written.

At present GuardClass walks each rule's folded tree and collects a guard made only of text-pattern conditions. It takes a leaf only if it is a TextPatterns condition on a pure source with a pure entry. An AND takes its first child's guard, or its second child's when the first child is pure. An OR needs guards on both children. Any other leaf gives no guard, so the rule goes to `unguarded` and is evaluated for every event. A rule like "port equals 443" therefore always runs. The runtime loop only consults `byPattern` and `sources`.

Number conditions already give enough to build a second kind of index. An Equal or InList test on a field says exactly which field values can make it true. So a pure condition of that kind can guard its rule, provided the runtime reads the field the same way the condition does. That means matching field code, value type and width mask, which I will key on together. I exclude kFieldActingProcessKey because its results come from the process evaluator's cache and it is not pure. Ranges, bit tests and negations cannot be turned into a set of numbers, so they stay unguarded. A negated guard fails naturally, because NOT is not an AND, OR or False node.

Once numbers are allowed, an AND often has two candidate guards, for example "direction = 1 AND port = 443". The present rule of taking the first child's guard would index on the direction, which lets nearly every event through. I want the more selective guard instead. I will precompute a share per guarding condition in CountGuardNumbers. The share is the count of its distinct numbers divided by all the distinct numbers compared on that field key across the rule set. Pattern guards count zero, so they keep precedence. At an AND I collect both children's guards and take the one with the smaller summed share, preferring the first on a tie. The second child is still allowed only when the first is pure. An OR adds up both sides, and a False node still contributes nothing and passes. Guard collection now fills a small struct passed to it instead of appending to a shared vector, so both AND branches can be computed and compared.

There are edge cases. An empty InList yields no entries, so its rule is guarded but never a candidate. That is correct, since it can never match. A parameter wider than the field, such as 0x101BB on a 16-bit port, must not alias to 443. I store the number as written and mask only the event's value, so only an exact match hits. I need to confirm the condition's stored number and widthMask behave that way. Mixed ORs of a port and a text put the rule in both indexes, and the dedup of candidates handles the overlap.

Other places change too. ClassGuards gains `numberFields`, each holding a byNumber list sorted by number and then by position, and `empty()` must count them. The header needs `m_numberGuardShare` and the new method declared. The constructor calls CountGuardNumbers before IndexByClass. RunEntityEvaluators reads each field with GetFieldNumber, masks it, does a lower_bound, and adds the positions. Actions cannot alter those event numbers, so rule order still holds.

A test should compare reports through the index with an oracle that walks each rule's tree using its conditions' operators. It should cover many ports and directions and these forms: lists, ranges, negations, ORs, a port after a direction, an empty list, a too-wide parameter, another parameter width, and rules of one class and of every class.